Several service tests and the status benchmark each copy the same setup: sign up, use the token, upload the source and target test photos, check both replies, pull out the first face names, start a swap, parse the task id, and slice the media folder key out of a face URL. The copies drift in detail and bloat each test. The goal is to express this setup once so each test states only what it checks.

Today queueSwap in the persistence test does all of this inline. It signs up, calls useToken, and uploads astronaut.png and grace_hopper.jpg. It reports a failure if either upload is missing or not 200. It then calls facePaths and baseName on the bodies, calls startSwap and checks for a 200. After that it parses task_id with json, and finds "/media/" plus 7 to cut out the media segment. The retention test, the admin-listener test, the two-users test and the benchmark repeat the same steps, the retention and two-users tests with the same upload-failure text and the admin-listener test with none. The two-users test also defines a private mediaSegment. I'm moving the sign-up-and-upload step into a shared support header as signedUpWithUploads. It returns the token, the source and target face lists, an ok() flag, an error string, and sourceNum/targetNum. I'm also adding a startSwap overload that takes that result and returns the task id, plus a free mediaKey function. Every test that includes ServerProcess.h now includes the support header instead.

In queueSwap, I keep the early return on failed uploads so the token is still recorded. The start no longer gives back a response, so I check the id with EXPECT_GT against 0. That means the overload probably has to return 0 or less when the service refuses the start, which I need to confirm when I write it. The two-users test passes custom file names, so the helper has to accept caller-chosen photo descriptors. A queued task surviving a restart remains the behaviour to pin down, and the restart and deletion checks themselves stay as they are.